When fetching and unpacking ffmpeg fails partway, the caller cannot tell whether the target folder it later finds was freshly made by the download or was already there before. It needs a reliable signal so cleanup removes only the folder the download created.

Today download_and_extract_ffmpeg creates the parent directories, calls platform::make_fresh_dir on target_dir, and only then fetches the published digest and the archive. Any of those later steps can fail, and the caller only sees the failure. It cannot tell whether the failure came before or after the fresh folder was made. Probably the caller needs that to decide whether removing target_dir is its job. Checking whether the folder exists beforehand does not help, because make_fresh_dir makes the folder anew even when one is already there. A return value does not help either, because the failure ends the call.

So I am adding an optional std::function<void()> parameter that is invoked right after make_fresh_dir returns and before zip_path is used. It is guarded with a null check, so an empty function is harmless. If make_dirs or make_fresh_dir throws, the callback never fires, and that is the point. The declaration in the header and the call sites still need a look. A default empty value there would keep existing callers unchanged. A test should check three things: the callback runs once, after the folder exists and before any fetch; it does not run when creating the folder fails; and passing no callback works.